The platform layer's profile code keeps hidden process-wide state. Deferred writes sit in per-path in-memory documents, which ReadProfileString must consult, and which a global flush puts on disk. Only the tool's results writer needs batching, and the cache is keyed by the spelling of the path. The platform API should go back to plain single-key read and write of INI files, with the same Windows-identical bytes. A caller writing many keys should keep and flush its own document.

Today WriteProfileStringDeferred sends the first write to a path since the last flush through WriteProfileString, so an unwritable file fails at once. Later writes change a shared in-memory document for that path. ReadProfileString in this process sees those keys, but only for the same spelling of the path. FlushProfileWrites writes every pending document through a temporary file that is renamed into place. This ties the read path to writer state and puts batching policy in the platform layer. Its only real user is the tool's ProfileWriter, which chooses between kEachKey and deferred writes.

I am removing both functions from the header and moving the logic into ProfileWriter. After its first key goes through the system's WriteProfileString, the writer reads the whole file back and parses it into a profile::Document. From then on it calls Set on that document, keeping an exact_text_ when Set can give one. Flush calls ReplaceFileContent only when something changed, then drops the document. A failure at either step goes to FailProfileWrite, which ends the tool's run. The header comment now describes the Linux side as parse, change and write back whole through a temporary file, and points writers of many keys at a document of their own.

One behaviour goes away on purpose: ReadProfileString no longer sees unflushed keys. I need to check that no caller relied on that. The tests should still require byte-for-byte equality with the Windows output for every case. They should also check that the file exists after the first key and is whole after the flush, and that 1,500 sections written in two rounds come out intact. Finally, a flush onto a full disk should end the run, probably checked with EXPECT_EXIT, and leave the file as the first key wrote it.